Every share record sent between the window and the backend carries every field it has, even the ones that only hold their default value. With many shares, say ten thousand, the messages grow far larger than they need to be. I want a field that holds its default to be left out when a record is written. A field that is missing should read back as its default. A share that only has a path set should travel as that one field, and it should come back unchanged.

Today `encodeShareFields` writes every text field, every flag, the directory-mode-change and stored-in choices, the user lists, the VFS modules and the other parameters, whether or not each one differs from a fresh `Share`. `decodeShareFields` then requires every one of them, so a leaner record is refused with messages like "shares[0].path is missing". Most shares keep most fields at their defaults, so that is a lot of wasted bytes.

My plan is to pass a defaults record into `encodeShareFields` and write only the fields that differ from it. For text fields I also compare whether the value is null, because a null name and an empty name are not the same and must both survive the round trip. The lists, the modules and the other parameters are written only when they are not empty. On the reading side, the reader starts from the same defaults. It needs a way to ask whether a key is present, probably a `has` on `JsonFieldReader`, and it overwrites a field only when that field is there. This keeps the existing type checks: a present field of the wrong kind is still refused. Unknown fields should still be reported.

This changes some expectations in the tests. The "share field missing" row has to go from the malformed-input data, because a missing path is now valid. The session test that sent an empty share object and expected an "originalName is missing" error should instead send a wrongly typed flag such as `readOnly` set to "yes". The new test should check three things. First, a share with only a path encodes to exactly one key. Second, that record decodes to the default flags with the name still null. Third, a flag set against its default is written and comes back.